The ports listing shows each serial device's path, kind, COM mapping and by-id name. It says nothing about the USB adapter's latency timer. FTDI adapters often default to holding incoming bytes for many milliseconds, and every answer from the board gets delayed by that much. The listing should show the latency timer for adapters whose driver exposes it. When the value is too high, the output should explain what it costs and give the exact command to lower it to 1 ms. It should also mention that the package's udev rule sets it on plug-in.

Today ListSerialDevices walks the tty class directory. It classifies ttyUSB names as "USB adapter", ttyACM as "USB ACM" and ttyS/ttyAMA as UART, and for UARTs it filters empty slots via the "type" file. For USB adapters it never looks under the tty's device node. ftdi_sio puts a latency_timer file there, and that file is where the slow-answer cost comes from. I'll read "device/latency_timer" only for ttyUSB entries and store it as an optional int on SerialDeviceInfo. An empty optional means "the driver doesn't show it", which is distinct from a real 0. Only FTDI exposes the file, so other usb-serial drivers and UARTs simply stay empty.

For parsing I'll use std::from_chars on the first line that ReadFirstLine returns. I'll accept it only if the text is non-empty, the parse succeeds, and it consumes the whole string. Anything else, including a missing file, gives nullopt. I'm probably fine here because ReadFirstLine seems to strip the trailing newline; the test data writes "16\n" and should expect 16. That needs a quick look to confirm.

The advice belongs in the same file as a separate function, LatencyAdvice, so the printing code stays thin and the wording is testable. It returns empty unless the value is above a threshold of 4 ms, kept as a named constant. The threshold comparison is strict: 4 stays silent and 5 advises. The message names the path and the current value in ms. It gives the echo-into-sysfs command using the tty's filename under /sys/bus/usb-serial/devices, and notes the setting lasts until unplug while the udev rule reapplies it.

The header needs <optional> and the new field and declaration. PrintPorts gets an extra "latency N ms" column and, after the table, prints each non-empty advice. The listing test should add two more ttyUSB entries, so that one is at 16, one at 1, and one has no file. It should check the parsed values, the UART's empty value, the advice text containing "16 ms" and the exact tee command, silence for 1 ms and missing values, and the 4/5 boundary.